The library's thread-safety annotation macros use bare names like GUARDED_BY and REQUIRES, wrapped in #ifndef guards. If a host application or another library already defines those names, ours either clash with them or quietly take their meaning. The library's annotations should carry a library-specific name so they stay independent of the host's macros.

The threading header defines CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES and the rest only when each name is not already defined. That guard hides the real problem. If an embedding app or a third-party header defines GUARDED_BY first, our members silently take whatever meaning that definition has, which might not be the clang attribute at all. Going the other way, our definitions leak into every translation unit that includes us. Adding more guards or #undef tricks would not fix this, because the names are shared. So I am giving every macro a ZORVA_ prefix, matching the existing ZORVA_THREAD_ANNOTATION helper, and defining them without #ifndef, since the prefix cannot collide.

Every annotated member and method then has to switch over. In this tone source that means woken_, startSteady_, startHost_ and frames_. NullBackend, OrientationSource, AudioSession, DisplayLink, ManualDisplayLink and CaptureDevice need the same change, and so does the usage example in the header comment. I still need to grep for any remaining bare uses, because they would now fail to compile or expand to nothing. A clang build with thread-safety analysis enabled should still flag an unlocked access to these members.